The boss's full hit points per stage, and the spreading blast that destroys the ship it reaches, do not live with the boss code. Modules have to pull in broad app- or play-level headers just to reach them. The boss module should own this state so its dependencies stay narrow and the game plays exactly as before.

Right now the boss header declares the boss managers and a few boss variables such as stage1BossX and bossCharge, but not this state. The routine that fills each stage's full boss hit points sits in the play code's game file, writing 50000, 60000, 45000, 60000, 80000 and 150000 for stages 1 to 6, with index 0 left at 0. The hit-point array and the blast position and radius are probably defined in the program-wide header, which is why so many files include it. I am moving the fill routine into the boss source. The boss header then holds the seven-entry array, indexed by stage with slot 0 unused, plus the blast state and the fill declaration. The other option is to keep them in the shared program header, but that keeps the coupling I want to remove.

The inline header variables must keep their current defaults. That means blastX and blastY at 10000 (10000 or more means no blast), blastRadius at 0, and the array zeroed until the fill runs. Any old definitions elsewhere have to go, or they clash. The program-start caller of fillBossMaxHp needs to see the boss header, and that still needs checking. A test should confirm that after the fill every stage's entry matches the table, and that the blast starts out as "none".